The keyboard adapter code still uses the Delphi-style T prefix on its type names: TKeyStroke for the stroke record and TShiftState for the modifier set. Other classes around it, such as the held-key tracker and the main window, are being renamed to plain names like HeldKeys and MainWindow. This file now disagrees with its header, its callers and its tests. The stroke and shift-state types should lose the T prefix everywhere they appear, so the keyboard code reads consistently and builds against the renamed declarations. Behaviour must not change.

This file turns Qt key events into strokes for the phone's keyboard entry. AppendCharacters, KeyStrokesOf and KeyStrokesOfCommittedText build or return vectors of TKeyStroke, and ShiftStateOf computes the modifier set as a TShiftState. The header declares the struct and the functions under those names. The held-key tracker, the main window's committed-text lambda and the adapter tests consume them. Elsewhere the project is dropping the T prefix: THeldKeys becomes HeldKeys, TMainWindow becomes MainWindow, TWorkerPool becomes WorkerPool. This file has to follow, or it stops matching its own header once the struct is renamed to KeyStroke.

The change is a mechanical rename, so every use has to move at once. In the header that means the struct KeyStroke with its ShiftState member, plus the three function declarations. In this file it means the signatures and the locals. In the held-key code it means StrokesOf, ReleaseAll, ShiftAfterRelease and the loop variables. It also covers the main window lambda and the operator== that the test uses to compare against KeyStroke. I could add a type alias from the old names to avoid touching callers, but that keeps two spellings alive and defeats the purpose. I prefer to change every site in one go and let the compiler find any I miss.

Nothing else in these functions should change. The skipping of auto-repeat releases, the dropping of Shift when ShiftGaveUnshiftedCharacter holds, the IsTypedCharacter filter and the choice of the first typed character all stay as they are. The ssShift flags and the Contains and Bits members keep the same names in every use, so I leave them alone. Other T-prefixed names that appear next to these, such as TDevices, TRemote and TMainForm, are outside this step. They probably follow later and still need a look on their own.

The existing tests already cover this. The parameterised QtKeyAdapterTest compares down, key, keyChar and shift bits per stroke. The committed-text test expects a press and a release per character with Shift kept. If they compile against the new names and pass unchanged apart from the type spelling, the rename has kept behaviour. I need no new test, only to confirm that no old type name remains anywhere in the build.